After each poll, the charger tells the service manager how the charge stands only once the pause that follows the poll is over. The status it shows therefore lags the battery's reply by a whole pause. It also arrives after the poll's report has already gone to the output. The status, and the watchdog ping sent with it, should go out as soon as the poll is reported, before the pause begins.

Today `chargeOn` sends READY=1 with a first status. Its loop then calls `pollOnce` and, only when that returns, calls `notifyStatus(&state, "")`. But `pollOnce` ends with "going to sleep", a flush of stdout, `sleepSeconds(POLL_SECONDS)` and "waking up". So the STATUS line from `chargeStatusLine(state, monotonicMs())` is built a full pause after the reply it describes. The manager sees stale data for the whole sleep, and any age that line reports is inflated by the pause. The fix is to send the notification inside `pollOnce`, right after the flush and just before the sleep, and drop the call from the loop. Because the function is called in `pollOnce` and C++ needs it declared before that call, its definition has to move above `pollOnce`. The watchdog ping still goes out once per poll, so the spacing between pings stays about one poll period. `afterPoll` still runs after the notification, as it did before. I still need to look at whether `pollOnce` can return before reaching the sleep, for example while a lost link cannot be reopened. If so, that round sends no status or watchdog, where the loop used to send both.

Tests should pin down the whole sequence. The first datagram starts with READY=1, sent only after "@AC" went out, and no later datagram carries it. Every later datagram starts with WATCHDOG=1 followed by STATUS=, and consecutive ones are no more than half the watchdog interval apart. There is one status per poll, and this holds for a path socket and for an abstract "@" name. An absent socket costs one stderr line and no poll.